The text-to-speech service address and access token are fixed when the app is built, so an installation cannot point at its own service or leave it out. When no usable address is set, each tap on a form with no local voice tries to build a request, logs a "the URL was bad" warning and plays nothing. The address and token should be read from configuration at run time. With no usable address, taps and preloads should quietly fetch nothing and log nothing each time, since the screens say once that forms are not spoken.

Today `TextToSpeech` starts with its endpoint and token taken from the build macros `FLEXIO_TTS_ENDPOINT` and `FLEXIO_TTS_TOKEN`. Because of that, this test only calls `setServiceEndpoint` in `init`, and its `token` constant has to match whatever the build put in. The failure data table also has four "endpoint" rows: empty, no scheme, a file URL and a blank host. For each one it sets the endpoint from the body and expects the warning "TextToSpeech > the URL was bad", so it treats that warning as the correct result of a bad address.

The other side of the work moves both values out of the constructor. `Services::textToSpeech` now reads them from a speech-service configuration file through `SpeechService::configured` and passes them in with `setServiceEndpoint` and `setAccessToken`. `speak` and `preloadExternalSound` now return early when `canSpeak` is false. `canSpeak`, once voices are listed, counts an external locale with no local voice as speakable only if `serviceRequest` gives a valid request and `clipsFolder()` is not empty. So once voices are listed, a bad address no longer reaches the code that warns. The screens report silence once, through `silenceNotice`, and that notice can be dismissed. I prefer this to keeping a per-tap warning and muting it in the UI, because a log line on every tap tells the user nothing new.

For this test, `init` has to set the token itself, because the object no longer gets one from the build. I give the `token` constant a plain local value that belongs only to the test server. The four "endpoint" rows leave the failure table. Their ignoreMessage expectation would now fail, because no warning appears. They also no longer fit there: that table checks what happens when a fetch goes wrong, and with a bad address no fetch starts at all. The remaining rows still cover a closed port, service errors, stalls, answers that are too long and a blocked clips folder.

I replace them with one test that loops over the same four addresses: "", "textmachine", "file:///tmp" and "http:// /". For each it calls both `speak` and `preloadExternalSound`, so the early return in both paths is covered. It then checks two things: `downloadDoneChanged` never fires, and the local server gets no requests at all. Together these show that nothing was attempted, not just that something failed quietly. No ignoreMessage is set, so any warning still printed would show up in the test output. Setting a new endpoint each time through the loop also checks that a later bad address does not reuse state from an earlier one.

I am adding the `QSettings` and `QTemporaryDir` includes. They are probably for a check that writes a configuration file in a temporary folder and reads it back, covering a missing file and a file with only some keys. Where that reading happens, and what an absent file should give, still needs a look before I write that test. The link-forwarder and runtime-folder changes that come with this work are separate and have their own tests.